String comparisons on indexed VARCHAR and memo columns cost more than they need to. Every comparison recomputes where the length prefix and the characters start in a value's image. It also divides by the character size to find how many characters a buffer holds. Both facts are fixed for a given string type. Key comparison is a hot path, so this per-call overhead is worth removing without changing any result.

Today PrefixOffset() is evaluated on every call. It checks FMemo and returns either 1 or ValueOffset() cast to size_t. CharsOffset() calls it and adds FPrefixSize. StoredLength runs on every comparison, calls CharsOffset() twice and PrefixOffset() once, and then divides the buffer remainder by FCharSize with a general integer division. None of these inputs changes after construction. FMemo, ValueOffset() and FPrefixSize are all settled by the type key and the character size. So I want to compute both offsets once in the constructor and have the accessors just return stored members.

The initializer order matters. The new fields must be declared after FMemo and FPrefixSize, and FCharsOffset after FPrefixOffset, so the member initializers read values that are already set. I'll note in the header why they are cached. I should also check that ValueOffset() is valid to call from the constructor at that point; it probably only depends on the key. For the character count, FCharSize is presumably 1 or 2, so halving only when it is 2 avoids the division and gives the same result. I should confirm no other char size reaches this type. Tests should pin down unchanged StoredLength for memo and non-memo values with 1- and 2-byte characters and each prefix size. They should also cover buffers shorter than CharsOffset(), which must still yield 0.